The test that checks that only slow transfers run the local Windows event loop is timing-sensitive. The "instant" case can fail on a busy build machine because the worker thread may start later than the short quiet wait. The test should give the same result under load, while real callers keep the current short quiet wait before the busy cursor appears.

Today RunWhileWaiting hands the work to a worker thread. It then waits on a condition variable for a fixed kQuietWait of 20 ms before it sets the wait cursor and runs the QEventLoop. The test picks "instant" (0 ms) and "slow" (300 ms) transfers and expects the loop and the busy cursor only for the slow one. The 0 ms case still depends on the thread being scheduled and finishing within 20 ms. On a loaded machine that is not guaranteed, so the loop runs anyway and the timer and cursor checks fail. I could raise the constant, but that would slow the busy cursor for every real transfer. I could loosen the assertions, but then the test would check nothing.

So I am making the quiet wait a parameter of RunWhileWaiting and passing it to wait_for. The test then pushes each case far from the boundary. "Instant" gets 30000 ms of quiet, which leaves a wide margin. "Slow" gets 1 ms, against a 300 ms transfer. The other callers should not have to change. The declaration probably needs a default equal to the old 20 ms, with the comment moved next to it. I still need to check every call site. The test should pin down both outcomes, the work having run, and the failure still reaching the caller.